Two spots in the POSIX kernel tests are formatted in a way that is hard to read and probably fails the project's formatting check. The cases table in MoveAndCopyKeepTheRightPermissionBits packs two entries onto some rows, and one UniqueTempFile call runs past the line-length limit. Please reformat these spots to match the rest of the file, with no change in test behaviour.

Only the last row of the cases table in MoveAndCopyKeepTheRightPermissionBits holds one entry; the first four are paired two to a row with spaces added to line up the columns. That makes the table hard to scan and makes any later edit to one case touch its neighbour too. I want one case per row, in the same form as the last entry, "copy to a new target". A trailing comma already closes the list, so the formatter probably keeps it one per line once I split the pairs. The values stay exactly as they are: the same descriptions, the same copy flags, and the same target, source and expected modes, so the cases check the same permission rules as before.

In NamesOutsideAsciiAreMeasuredInWideCharacters, the EXPECT_NE around kernel.UniqueTempFile is one long line. I am breaking it after the buffer argument and lining the static_cast size argument up under the opening parenthesis. Both changes are whitespace only, so no test needs to change. The suite should build and pass as it does now, and the formatter should report nothing for this file.